Today a group file that the loader accepts can be saved back into a file that the group file check then rejects. Examples are fixed groups edited through the dialog, or addresses that are not real dotted addresses. A save should write only files that the check accepts, or write nothing at all. A valid file should always save.

In the fuzz target, once a load succeeds I unlink the output and require that SaveListDataToFile returns exactly GetListDataSize(). I then call CheckQdlFileFormat on the result but ignore what it returns. That cannot show a save producing a file the check rejects. It also assumes a save never refuses. The other work on this probably makes refusal possible: the stricter address check through ParseAddress, fixed groups 0 and 1 keeping their members, and the reasons the check can now give.

I will keep the save's return value. When it is not negative, I require that it equals the list size and that the check returns 1. When it is negative, I require that the input was not one the check accepted (valid != 1) and that no file exists at the output path. A refused save must not leave a partial file, which is why I unlink first. Asserting "always succeeds" would be too strong for hostile input that loads without a check. The header comment should state this new property.